Reading a genome file hangs forever when the name points at a named pipe or a device rather than a regular file. The read should fail at once as "cannot open", just as it already does for a folder, so a misplaced pipe cannot freeze the program.

Today ReadInto opens the path with plain O_RDONLY | O_CLOEXEC and only then calls fstat. Opening a FIFO for reading blocks until some writer shows up, so the hang happens inside ::open, before the fstat check can reject anything. That check also only refuses directories, so a character device such as a terminal would pass and then be read from. Checking the type first with stat on the path would leave a window between the check and the open. Instead I'll open with O_NONBLOCK, which makes the open of a FIFO return immediately and has no effect on regular files. Then I'll flip the fstat test from S_ISDIR to !S_ISREG, so only regular files are read and folders, pipes and devices all return false.

The header comment on ReadWholeFile needs to say it reads only regular files and fails on a folder, pipe or device. For a test, I'll make a FIFO with mkfifo in the temporary directory next to the existing checks in the GenomeRead test. Then I'll assert that ReadFile returns ReadStatus::CannotOpen without blocking. That test also needs sys/stat.h.